When the selection changes, the isometric and walls panels are refreshed along with the styles, text and labels panels. Neither refresh uses anything from the selection: the view pad is simply redrawn, and the wall thickness text is re-read and rewritten. For now, only the styles, text and labels panels should follow selection changes. The isometric and walls refresh code should stay in place so it can be re-enabled once those panels are ready.

The kFollowers table pairs each panel's dialog accessor with a refresh function, and every entry runs when the selection changes. RefreshIsometric and RefreshWalls both ignore their live_attributes_map and D arguments; the parameters are unnamed. RefreshIsometric invalidates and updates kViewPadItem. RefreshWalls reads the typed thickness in the numeric-input unit and writes it back formatted. So these two entries do nothing selection-specific. The walls one also rewrites the thickness field whenever the selection changes, probably while the user is still editing it. Until these panels have real selection-driven behaviour, I want them out of the follow list.

I could delete the two functions, but I expect the entries to come back. So I comment out just those two table rows and tag them with a greppable PENDING-ISO-WALLS marker. Once nothing refers to the functions, they will probably draw an unused-function warning, since they look like they sit in an anonymous namespace. Marking them [[maybe_unused]] keeps the build quiet without changing their bodies. The other three rows stay as they are. Nothing else should need to change, though it is worth checking whether any other code calls these functions or relies on the table's size. A test should change the selection and confirm three things: the wall thickness text stays exactly as the user typed it, the view pad is not invalidated, and the styles, text and labels panels still refresh.